The OK/Cancel button pair is built by hand in several dialogs: the communication parameters editor, new-configuration and open-configuration. Each one creates, names, captions, hints and wires its own buttons. The pairs should come from one shared piece so they look and behave alike, and so a fix made once applies to all of them.

Today TFParGen keeps raw Btn_OK and Btn_Cancel pointers. FormCreate adds a stretch to the button row, creates both buttons, and gives them object names. It pushes their captions and hints into captions_ and hints_, then connects OK to Btn_OKClick and Cancel to reject. TFNew_Project and TFOpenConf repeat the same steps with fixed geometry, set OK as the default button, and set the texts in Set_Lang. I plan to replace each pair with a std::optional<OkCancelRow> member in all three headers. It is constructed with the dialog, its parent and an OkCancelTexts bundle, and emplaced after the parent widget exists. A single applyTexts call in Set_Lang then sets the captions and hints. Only the OK click and the row's placement stay dialog-specific. Dropping QPushButton from the header means the .cpp files include it themselves.

OkCancelRow probably takes over Cancel's connection to reject, the default-button flag, and the object names. I still need to check that. The ParGen Cancel/Escape/close-box test finds the button as "Btn_Cancel", and it is being removed. That behaviour still matters, so it probably belongs in a test of the shared row. A test should confirm that Cancel, Escape and the close box ask before discarding only when something has changed, and that Enter still confirms in the two small dialogs.